The source is not formatted consistently. Some lines run past the project's column limit, others are wrapped early, and short switch cases are spread over several lines. Running the formatter over any file therefore produces whitespace churn unrelated to the actual edit. The whole tree should match the formatter's output with no change in behaviour, so future diffs stay readable.

In the SdlPlatform constructor, two lines are too long for the column limit the formatter enforces. One is the Windows-only `probe` lambda, which picks ProbeGl or ProbeDirect3D depending on IsGlDriver. The other is the `services_ = std::make_unique<Services>(...)` assignment that chooses FocusModel::SoleWindow or WindowSystem. I want to reflow them the way the formatter does: the lambda body goes on its own line, and the assignment breaks after the `=`. Nothing else about them changes. The lambda sits inside `#ifdef _WIN32`, so a non-Windows build never compiles it. The formatter still formats both preprocessor branches, though, so the file only comes out clean once that branch is reflowed as well.

I will not restructure the code to dodge the limit, for example by hoisting the FocusModel choice into a local variable. That would be a logic edit hidden inside a formatting pass. Other files in the same sweep need the same treatment. In some, lines that were wrapped early get joined. In others, short case labels collapse onto one line. A hand-aligned case table is fenced off from the formatter. The check afterwards is that the formatter's check mode reports nothing and that the build behaves exactly as before, including presenter choice and focus model.